The Ogg Vorbis decoder opens whatever path it is given. If a track's path names a FIFO, opening it can block indefinitely, freezing the game while it waits for a writer. A directory or device path is also accepted at the open step and only fails later, or misbehaves. The decoder should accept only regular files (symlinks to them are fine), never wait while opening, and fail with the usual -1 otherwise. That includes a path that becomes something else between being checked and being opened. Ordinary .ogg tracks must play, seek and close exactly as before.

Today `vbDecOpen` allocates an `OggVorbis_File` and hands the path straight to `ov_fopen`. That calls `fopen` with no look at what the path is. A FIFO with no writer makes that `fopen` block, so a bad playlist entry can hang the caller. `vbDecClose` and the channel-count failure path both rely on `ov_clear` to close the stream, because `ov_fopen` owns it. `decoder->file` points directly at the `OggVorbis_File`, and `File()` just casts it.

The fix is to open the file myself and give libvorbisfile a stream it reads through callbacks. First I `stat` the name, which follows links, and reject anything that is not `S_ISREG`. A check alone leaves a window: the name could be swapped for a FIFO before the open. So I open with `O_NONBLOCK`, which makes opening a FIFO for reading return at once instead of waiting. Then I `fstat` the descriptor I actually got and require a regular file again. Once that passes, I clear `O_NONBLOCK` with `fcntl` so the stream behaves normally, and wrap it with `fdopen`. I add `O_CLOEXEC` so the descriptor does not leak into child processes. If any step fails, the descriptor is closed and the function returns null.

I could keep `ov_fopen` and only add the `stat` check in front. That still leaves the window and the blocking open. Using `ov_open` would hand the stream to the library on success but not on failure, so cleanup would differ between paths. Instead I use `ov_open_callbacks` with read, seek and tell callbacks and a null close callback. The `FILE*` is then always mine to close, whichever way opening ends. When `ov_open_callbacks` fails, the library has already cleaned up its own state, so I only `fclose` the stream and free the holder. After success, closing means `ov_clear` followed by `fclose`. I put that in one helper so the bad-channel path and `vbDecClose` share it. Seeking goes through `fseeko` with the 64-bit offset converted to `off_t`, and tell returns `ftello` as a `long`, which is what the callback type asks for.

Since the stream now has to outlive the decoder state and be closed separately, `decoder->file` should point at a small holder containing both the `OggVorbis_File` and the `FILE*`. `File()` then returns the address of the embedded vorbis member, so code that goes through it probably needs no change. Anything else that casts `decoder->file` directly would need a look.

Edge cases to keep straight: a missing path fails at `stat`, and a directory or device fails the regular-file test. A symlink to a regular file is accepted, because both `stat` and `open` follow it. A file that is not Ogg fails in `ov_open_callbacks` and must not leak the descriptor. A valid file with zero or more than two channels goes through the shared close helper. The header changes stay within POSIX (`fcntl.h`, `sys/stat.h`, `unistd.h`), so the build probably needs to stay on such platforms or gain a fallback.

Tests should pin down that opening a FIFO returns -1 promptly rather than hanging, and that a directory returns -1. A real Ogg file should still open, report its info, decode and seek. Closing should release everything, and a non-Ogg regular file should return -1 with `decoder->file` left null.